Our path helpers assume Unix throughout. Joins always use '/', and callers decide whether a path is absolute by checking for a leading '/'. On Windows, drive paths ("C:\…") and shares ("\\server\share\…") are therefore mishandled. Installation paths need to be treated as absolute, normalized and written in the system's own form on both platforms.

Today joinPath always inserts '/', and the header offers no way to ask where a path's root ends. Callers improvise instead. finalTarget tests (*link)[0] == '/'. openParentNoFollow searches for '/' and opens "/". resolvedPath leans on std::filesystem's lexically_normal for paths starting with '/'. All of these break on Windows roots. I want one notion of a root in this header. On Unix that is "/". On Windows it is "C:\" or "C:/", or "\\server\share\" with both names required. It should be exposed as rootLength, with isAbsolutePath built on it. "\x" and "C:x" get root 0, because they depend on the current drive or its directory.

absolutePath then joins relative paths onto currentDirectory. A leading "\x" goes onto the cwd's root. The result drops ".", "..", empty components and any trailing separator beyond the root, and uses pathSeparator everywhere. ".." at the root stays at the root. Callers such as finalTarget, openParentNoFollow and dataDirectoryOf (whose "share/lumenmere" literal must become two joins) switch to these helpers. Tests should pin root lengths per platform, normalization cases like "/../x" and "D:\..\x", an incomplete share "\\server" being relative, and the native separator from joinPath.